Account games are not fully wired in. When a cycle ends, the verdict always reports the ordinary mode. The champions table does not show the signed-in account's record. The current-game balloon also ignores account games. Players who sign in should see their account game treated and shown as one.

Today ShowVerdict hard-codes in.account_mode to 1, so every verdict looks like an ordinary game. RefreshChampions only fills the table from the champions header and rows and never touches the account. I want to give ShowVerdict an account_mode parameter that defaults to 1. That keeps the existing CycleVerdictWanted path the same: it becomes a lambda passing just place and result, because a defaulted parameter cannot go through the member-pointer connect. An account game can then pass its own mode. I also want RefreshChampions to end with ShowAccountLine, so the fifth line shows the account's record while the user is signed in.

Other pieces have to change as well. The AccountChanged connection in CreateScreens moves into ConnectAccount. When the game is an AccountGame, the game-info balloon sets account_mode 3 and takes the games count from KonL. AccountGameEnded has to reach FinishAccountGame. Tests should check that the default verdict still uses mode 1. They should also check that refreshing while signed out leaves the fifth line alone.